The test simulator helper that tests drive (`testutil::SimProcess`) names some of its accessors in lower camel case: `cert()`, `apiKey()`, `certPath()`, `pid()`, `port()`. Its other methods use upper camel case, such as `Start` and `BaseUrl`. The mix is inconsistent and makes callers guess which spelling to use. All public accessors on the simulator should follow the upper-camel-case style used elsewhere. Every test, fixture and benchmark that calls them should compile and behave as before.

In this CAD sync end-to-end test, the fixture's setup and the slow-answer fault test each build an HTTP client from `sim_.cert().get()` and a Stavelin instance from `sim_.ApiKey()`'s lower-case twin, `apiKey()`. Next to them, `sim_.BaseUrl()` and `sim_.Start(...)` are already capitalised. The inconsistency sits in the simulator helper's interface. I am renaming the accessors there to `Certificate`, `ApiKey`, `CertPath`, `Pid` and `Port` and updating every caller. I am not keeping old-name aliases, because two spellings for one thing is exactly the confusion I want gone. I also prefer `Certificate` to a plain capitalised `Cert`, because it reads better. It is a pure rename: arguments, timeouts (10s here, 1s in the slow-answer test) and the "localhost:29246" requester address stay as they are.

Other test files need the same updates, including the resolver fixtures, telemetry, the peer helper, the snapshot tests, the installation harness, and the sync benchmark that reads `Pid()` for CPU accounting. Any caller I miss will fail to compile, which makes the compiler the main check. I should still grep for leftover uses of `.cert()`, `.apiKey()`, `.certPath()`, `.pid()` and `.port()` on simulator objects. No new test is needed. The existing suites should pass unchanged, which confirms behaviour did not move.